Path syntax is fixed at build time, so a Win32 build judges names only as Win32 names and a POSIX build only as POSIX names. Tests cannot check the other syntax's rules, such as device names like "NUL". Each run's file calls should carry the syntax they use, so both can be tested on any machine.

In run_batch each argument goes through make_map_names and is_map_name with PLATFORM_PATHS. That is a build-time constant chosen by _WIN32, so the batch loop cannot be driven with the other syntax. The file calls in patch_run already pass through a seam, file_ops. Those calls are moving to take a context and to carry their own paths field, and the build-time constant is going away. Reading run.ops.paths here keeps the names this loop makes and judges in the same syntax the lookups will use. A second source of truth would be able to drift from the ops.

Nothing else in this loop changes. Line sizing, progress text and the verdict stay the same. The component walk and the test helpers are switching to ops.paths as well, so the syntax comes from one place. A test should build a fake file system under each syntax and check how the same argument is named and judged. A case like "NUL" should be refused under win32 and patched under posix.